A program's reports to the user lose characters: where text reaches a console it passes through a single code page, so anything that page cannot hold is garbled. The run-time also cannot tell whether the program was built as a windowed or a console program, which decides whether a console waits for it. And when the Linux registry file cannot be used, the user is never told why. Reports should reach the console intact, and such platform notices should reach the user.

Today the platform interface has no call that writes wide text to a console and no way to ask what the image was linked for. GetWindowStationFlags only tells whether boxes can be seen. On Linux, WriteAsUtf8 maps Windows-1250 bytes through the Cp1250High table, so any character outside that page cannot be expressed at all. I add WriteConsoleW, which takes UTF-16 and returns false with nothing written when the handle is no console. A redirected stream then probably falls back to a byte write. The Linux side becomes a UTF-16 to UTF-8 encoder, PutUtf8 up to four bytes, taking a surrogate pair whole and turning a lone surrogate into U+FFFD. GetSubsystem tells Gui from Console. On Windows it probably reads the optional header's subsystem, so I factor ImageHeaders out of AddressOf. For the registry problem I do not let the implementation print by itself. It cannot know whether a box or the console is right. So Notice hands text to a handler the run-time sets; before that, and after clearing it with nullptr, notices are dropped.

FakePlatform needs WriteConsoleW, failing with error 6 unless the handle is StdError and StandardErrorType is Char. It appends to a Console u16string and takes LinkedAs, defaulting to Gui, for GetSubsystem. Tests should pin down console output as exact UTF-16, the fallback when standard error is a file or pipe, both subsystems, and that notices before a handler is set go nowhere.